When someone starts the program a second time from the same folder, that copy is refused and is supposed to bring the running copy to the front. Under Wine the running window often does not stay in front. It reaches the front for a moment and then the desktop takes the focus. The running copy should come forward reliably, restored if minimised, or show its open dialog if one is up, so users see the copy that is already running.

Today BringProcessToFront, running in the refused copy, finds the other process's main window. It restores the window if iconic and calls SetForegroundWindow on its last active popup, all from outside. Under Wine the running copy may only learn after the refused copy's message box has gone that the box took the focus from it. It then hands the front to the desktop window, so the front brought over from outside is lost. The running copy has to act itself. The refused copy grants it AllowSetForegroundWindow and sends a registered message with SendMessageTimeout. It falls back to the old external bring-forward only if there is no proper answer, such as when the copy hangs or is too busy. The main frame answers through a small helper member and records when the request came.

For a few seconds after that, a WM_ACTIVATEAPP(FALSE) that leaves the front with no window or the desktop window makes the frame post the same message to itself, tagged so it does not restart those few seconds. In CMainFrame I add a registered-message entry and a WM_ACTIVATEAPP handler. Tests should check that the first copy's main frame ends up in front. They should also check that a refused copy still ends promptly when the first copy's thread is suspended.